Many GUI test fixtures repeat the same eight-line routine to build a configuration document and attach it to the main frame. Some also repeat the same sample-file path arithmetic. The copies are starting to drift apart, so one fixture can end up wired differently from the rest. Every test should set up its frame and document through one shared path.

This fixture's constructor builds `CBTSConfigurationDoc::SServices` by hand. It points windows at the frame and sets the link, settings, and a temp-dir documents folder. Then it makes the document with `make_unique`, calls `frame.SetSettings`, and calls `frame.AttachDocument`. Several other fixtures carry the same block. One wizard test already differs: it never calls `SetSettings`, which shows how these copies drift. I will move this into a single test-support helper that takes the frame, link and settings and returns the owning pointer. Fixtures that open samples also get a helper that resolves a sample name to a path, replacing the `CABRION_TEST_DATA_DIR` and `../../docs/samples` arithmetic.

Here the fixture still drops the configuration and sets EnableBTS before creating the document, and it keeps its geometry and `show()` calls afterwards. So only the wiring block is replaced. The wizard test will now also get `SetSettings` through the helper, which probably doesn't matter but is worth checking. The existing tests pinning frame and document behaviour should pass unchanged.